In the columns editor, adding a column while another column is selected puts the new one before the selected column. When several columns are added one after another, each new one selected in turn, they come out in reverse order. Also, a group's width does not follow its columns when columns are added to it or removed from it, so the columns inside a group are not drawn at the width the inspector shows. New columns should go after the selection, and groups should fit their columns.

AddColumnExecute inserts at selected->GetIndex() when a column is selected, so the new column lands in front of it. Each new column then becomes the selection, so a run of additions ends up reversed. Inserting at GetIndex() + 1 keeps the order the user typed. The existing test expects "Price" before "First Name" and will need to change: it should expect the new column after the selected one, and a second addition after that one. Insertion into a selected group still appends at g->Count(), and with no selection the column still goes to the end of the root group.

The width problem comes from a group keeping its own FWidth while its children change under it, so the widths that get drawn drift away from each column's Width. The group needs a fit-to-columns routine that walks up through the ancestor groups. I call it after InsertDataColumn, after a subgroup is added, and after DeleteExecute removes a column. For the delete I have to read column->GetGroup() before RemoveColumn and reaper->FreeAll(), because the column is gone after that. At the top level, group is null, so each call is guarded. A width typed in the inspector should refit too; that happens in SetWidth at design time, not here. A test should add two columns to a group and check that each one is drawn at its Width.